The inbox cap still assumes a peer's send queue stops at its bound. It does not allow for the one largest message, which the peer's queue now leaves out of its count. A connection could therefore be cut off for an awaited reply even though the peer never went past its own bound. The cap should leave room for one message of the largest allowed size.

Today get_inbox_cap, when no test cap is set, returns the inbox limit, plus the peer's send-queue limit, plus an inbox entry for each header-block-sized message that limit could hold, plus the socket buffers. The peer's send queue now counts its messages besides the largest one queued. So a peer can legitimately hold its whole bound plus one message of up to get_max_message_size. This side's cap has to include that message, or a peer within its rules could push us past the cap.

I'll keep Ref_memory::held_size_for(c_packet_size) in a local, header, since it is now used twice. The extra room is a header block, plus the held size of a maximum-size message, plus one Inbound entry. That is counted as the inbox counts it, with blocks rounded to what is held, not raw bytes. I need message_size.h for get_max_message_size.

The cap comment in the header should say the cap now depends on the message size too. The cap tests should lower the max message size along with the other bounds, so the derived cap stays meaningful. The test that floods past the cap should still be cut off at the cap.